The colour parameter's value no longer matches how the host API declares it: the API stores it as a unionable pixel, not a plain PF_Pixel. As a result, reading a colour through ParamReader stops compiling. Colour reads should keep returning a PF_Pixel with the same channels and order, so callers need no change.

Today ParamReader::Color hands d.u.cd.value straight back as a PF_Pixel. With the header switched to the aggregated API include, cd.value is a PF_UnionablePixel. The parameter store, the parameter table and the tests are all moving to that type, so the implicit return no longer works. I could change Color's return type to the unionable pixel. But every renderer caller probably takes a PF_Pixel, and the comment I plan to write relies on both types being the same four bytes in alpha, red, green, blue order. So I will keep the public signature and build a PF_Pixel explicitly from c.alpha, c.red, c.green and c.blue. I am not reinterpreting memory, which would depend on the union's layout.

The default PF_Pixel{0,0,0,0} passed to Read stays as it is. A test should set a colour with distinct channel values, for example an alpha different from blue, and read it back through ParamReader. That pins down the channel order, so a swapped field would be caught rather than hidden by the white default.